The calculation sheets we export print with no page setup of their own, so whatever the spreadsheet program assumes is what comes out of the printer, and nothing on the printed page says which screen the sheet came from. Every sheet should print the same way: on one A4 page, portrait, scaled to fit one page wide and one tall, with 1.5 cm margins and no gridlines on paper. The footer should carry the screen's caption on the left, the same name the file is saved under, and the page number on the right.

Today `writeWorkbook` creates the worksheet, starts `error` at `LXW_NO_ERROR` and goes straight to `forEachCell`. No paper size, orientation, scaling, margins, gridline or footer setting is ever written, so printing is left entirely to the program that opens the file. The fix is to describe how a sheet prints and apply it before the cells. Storing the result in `error` means a failure there also stops the cell loop, which already returns early on any error.

I keep the print settings as data on the sheet rather than as constants inside the writer. Every field has a fixed default. The only per-sheet part is the title, and it is set where the sheet is saved from the screen's caption, so no screen has to write it itself. In the writer, `setUpPage` turns that data into libxlsxwriter calls. Paper number 9 is A4. Centimetres are divided by 2.54 to get the inches the library wants. Fit-to-pages uses the wide and tall counts. For gridlines I use `LXW_SHOW_SCREEN_GRIDLINES`, so the screen keeps its grid and only the printed page drops it. The footer margin goes in through `worksheet_set_footer_opt`, and its return value becomes the error.

The footer text is where the edge cases are. In a footer "&" starts a code, so every "&" in the title has to be written as "&&". Control characters below 0x20 cannot be carried, so I drop them. Invalid UTF-8 should come out of `decodeUtf8` as U+FFFD. The limit is 255 characters including "&L" and "&R&P". libxlsxwriter counts code points and a spreadsheet counts UTF-16 units, so I count each character by `utf16Units`. That never undercounts code points, so it stays within both limits. An "&" costs 2. I cut at the first character that would not fit, and I never split an "&&". When the title is empty I omit "&L" altogether and write only "&R&P".

The test reader has to learn to read back the page settings and the three footer sections. Parsing the numbers should go through `from_chars`, so the test locale cannot change them. The reader code for the sheet count already uses it and can share a helper.

A test should pin paper 9, portrait, fit-to-page at 1 by 1, all four margins coming back to 1.5 cm, a footer margin above zero and inside the bottom margin, no printed gridlines, an empty centre section and "&P" on the right. For the left section it should check a Chinese title, an empty one, "&" and control characters, invalid UTF-8, a long multi-byte title truncated to 249 characters, and an "&" at the boundary. At 248 x's plus "&y" the "&&" does not fit and is dropped whole. At 247 x's it fits and the cut comes before "y". A GUI test should also confirm that each screen's export carries its caption in the footer.